A recipe file in which an "ingrediens:" line (or another recipe key) comes after the "arbetsgång:" method is accepted without complaint. The line is simply taken as part of the method text, so that ingredient is never counted. The parser should reject such a file with a line-numbered error saying the method must be the last part of a recipe. The existing "recept:" message should stay as it is.

Right now, once a recipe is in its method (current and inMethod), the parser checks only for a line that starts with "recept:". That case gets the message about recipes being separated by a blank line. Every other line is treated as method text and only checked against MaxMethodLineLength. So a later "ingrediens: 1_ | 10 | Nöt talg" quietly becomes prose, and the ingredient is lost. The cause is that the method runs to the end of its block.

I'll widen the regex to match any known key: recept, grupp1, grupp2, portioner, ingrediens, arbetsgång. It stays case-insensitive and allows whitespace before the colon. I'll use the captured key to choose the message. "recept" keeps its existing blank-line wording, so its current test still passes. Any other key gets "line N: \"key:\" inside the method; the method is the last part of a recipe". I build that one with arg(QString::number(line), key) so a key containing a % sign can't be substituted again. A method line that merely starts with an unrelated word followed by a colon is still prose. The new test should pin line 6 and the exact message for an ingredient written after the method.